The GUI test driver does not cover several Discover dialog and release-notes behaviours that need to hold.

- Bootload-mode units must stay listed above application-mode units, even when an application-mode unit answers later.
- A version request that is still running when its dialog closes must not put its answer into the next Discover dialog.
- Back-to-back restarts of the serial scan must not leave extra discovery threads behind.
- The release notes must open with no text selected.

The hot-track colour check on the version link is also racy. Without this coverage, regressions in any of these go unnoticed.

The driver's Discover scenarios today are discoverApplicationUnit, discoverSerial and discoverCancel. They open the dialog, wait for units and check what is listed. None of them pins the order of rows when units of different modes arrive at different times. None checks what happens to a request that outlives its dialog, or counts threads after the scan restarts. In versionInformation, the link colour is read once, straight away, with countColour on a grab of the label. If painting has not caught up yet, that check fails for no real reason.

For ordering, one scenario cannot start a second unit on its own, so I split it in two. The first, discoverOrderOpen, leaves the dialog open once the named bootload-mode unit is listed with bootload set. The script then starts an application-mode unit. The second, discoverOrderCheck, finds the already open dialog and waits for the later unit. It then asserts with a small helper that no bootload row follows an application row. That way the result does not depend on which unit answered first.

For the stale answer, timing is the whole test. The scenario selects the unit with a silent bootloader, which makes the version request slow. It then sends Cancel to the dialog and IDC_DISCOVER to the main window without waiting in between, so the next dialog exists before the worker answers. I wait for a dialog whose handle differs from the old one. Then I assert that neither IDC_BOOTLOADER_VERSION nor IDC_APP_VERSION gets text within a few seconds. A negative waitFor is the honest way to state "nothing appears". I tie the wait to the new handle because a quick reopen could reuse the title.

For the thread count I take a Toolhelp snapshot of threads owned by the main window's process. That needs tlhelp32.h. I count before and after rather than expect a fixed number, because the process may hold other threads I don't control. To force two restarts I post WMU_QUERY_DONE to the dialog twice, which needs ui/worker_messages.h. A WM_NULL sent with a timeout then makes sure both posts have been handled. The snapshot helper returns -1 on failure, so the check also requires the earlier count to be positive. After Cancel, closing joins the scan. That scan may be mid-probe on a port, so I give the main window a generous timeout to answer WM_NULL rather than assume it returns at once.

Two small fixes go into versionInformation. The colour check becomes a waitFor with a short bound, and the check that a row without notes has no hot-track colour stays a single read. In the notes dialog I read EM_GETSEL on IDC_NOTES_TEXT and require the start to equal the end, which means no text is selected.

Each scenario needs a branch in wmain under its script name: discover-order-open, discover-order-check, discover-stale and discover-one-thread. The scripts that start units in the right sequence still need a look, since the order test depends on them.